Splitting records is slower than it needs to be on x86-64. After each line break is found, the first field of a line (usually a short booking number) is scanned one byte at a time, testing each byte for white space, and in the AVX2 line-break search the per-block mask is probably built by a function call instead of inline code. Both costs are paid on every line of large inputs. I want the first-field split and the AVX2 search to be faster. The parsed fields, the rest of each line and the line boundaries must stay exactly the same on every machine and input length.

Today `RecordStream::next` sets `word` to `p` and walks forward until `lineEnd` or a byte for which `isWhiteSpace` is true. That gives `fields[0]` and `rest`. The first field is a booking number that is usually under 16 bytes, so a single 16-byte SSE2 compare should find its end in most cases with no branch per byte. I plan to load 16 bytes when at least 16 remain before `size_`. I will compare them with ' ', and detect '\t' to '\r' by subtracting '\t' and checking that the result is unchanged by an unsigned min with 4. Setting bit 16 in the movemask before `__builtin_ctz` means the count is never more than 16, even when no white space is found. With fewer than 16 bytes left, or on other targets, the count is 0. Either way the scalar loop still runs afterwards, so a long word is finished the same way as before. The fast path is only a head start, not a second way of splitting.

Edge cases. The 16-byte load can run past `lineEnd` into later lines, so I clamp `word` to `lineEnd`. Normally the line break is itself white space and stops the count first. The set of bytes this path treats as white space must be exactly what `isWhiteSpace` accepts. I still need to check that, because if they differ, fields would split differently. Reading stays within `size_`, since the load only happens when `left >= 16`.

For the AVX2 finder I add `flatten` to `findAvx2`, so that `lineBreaksAvx2` and the lambda are inlined into `findAvx2`. Tests should cover: first fields of lengths 0, 15, 16 and 17; tabs, CR, VT and FF as separators; a first field followed directly by the newline; lines near the end of the buffer with fewer than 16 bytes left; and results matching the scalar path byte for byte.